Starting a check is slower than it needs to be. Each start creates the kalpex child by copying the adapter's address space, and after kalpex's own startup that copy is the largest cost of launching a check. That cost adds up for every check on every run. I want a check to start without copying the adapter's memory, while keeping what the child gets today: its own process group, /dev/null on input, our pipes on output, the node's lock, and the signals a shell would set. The same error messages and exit codes (126, 127) should still come out when switching user or exec fails.

Today `start` builds argv before the fork and then calls `fork()`. The child runs `become_kalpex`, which sets up the process group, the descriptors, the lock, the signal mask and SIGPIPE, optionally calls `drop_privileges`, and then calls `execv`. If dropping privileges or exec fails, it reports through `dprintf` to fd 2 and exits with 126 or 127. The fork duplicates the adapter's page tables only so the child can exec at once. That is wasted work, and it is the part of a check's start I can remove.

I'm switching to `vfork()`. The child then shares the parent's memory and runs until it execs or `_exit`s, so everything it does must be system calls that don't allocate memory and don't write anything the adapter reads afterwards. argv is already built before the call, so that part holds. `dprintf` is the problem: it can allocate and it goes through stdio state. I'll format into a 256-byte stack buffer with `snprintf` and send it with a single `write(2, ...)`. `snprintf` returns the length the full text would have had, which can be larger than the buffer or negative, so I clamp the byte count between 0 and 255 to write only what the buffer actually holds. `strerror` still runs in the child, and that needs a look too. I also need to check that `drop_privileges` (setgroups/setgid/setuid on the `run_as` data prepared before the vfork) and the setup steps earlier in `become_kalpex` only make system calls and don't allocate or write shared state. The function's comment should state this rule for whoever edits it next.

Tests should confirm that kalpex still runs with the expected process group, stdin, pipes, and signal dispositions. They should also check that an unknown user, or an exec of a missing binary, still produces the same message on the error pipe and exit codes 126 and 127, and that the adapter's state is unchanged after many starts.